The test helper that runs the tinySA simulator as a child process gives tests no way to see what the simulator prints. A test cannot check which mode commands the app sent, for example that a basic tinySA is switched to its high input exactly once and an Ultra gets none. Tests need to be able to read the simulator's output lines that match a given prefix.

The wrapper around the simulator's QProcess only tells whether it is running and returns its link, and nothing reads its standard output. The new model test needs to count the simulator's "mode: " lines. It checks that the count equals one for a basic tinySA, with the first line "mode: high input", and zero for an Ultra. It polls that count with QTRY_COMPARE, so the read must not block and must be safe to call many times.

I keep every line read so far in a member list, because a QProcess read consumes the data and a second call would otherwise lose earlier lines. I drain the complete lines, call waitForReadyRead(0) so pending data is pulled in without waiting, drain again, trim each line, and then filter by prefix. A partial line stays in the buffer until it is complete, so a half-written "mode: " line is not counted early. Whether stderr is merged into stdout still needs a look in how the process is started.